Synthetic traceback frames for AsyncQueue methods get their fully dotted names from strings hardcoded one per method, like "orvix.utils.corvane.corvane.AsyncQueue.start_dispatcher", scattered across several source files. If the module or class is renamed, these names quietly drift out of date. Frame names should come from the type's actual identity, so that tracebacks stay accurate without each call site repeating the module path.

Right now each AsyncQueue entry point declares a constant with the full dotted path and passes it, along with kSourceFile and line 1, to py::add_traceback. That covers start_dispatcher_entry, reduce_method, setstate_method, and the shutdown path through notify_waiters. Function specs built with corvane_function do the same thing through their traceback_name field: the __dispatch spec carries the whole "orvix.utils.corvane.corvane..." prefix. add_call_traceback uses traceback_name verbatim when it is set, and only falls back to module plus qualname when it is not. So the module prefix is written out in many places, and nothing checks that they agree. I want a single helper, add_member_traceback, that takes the type (&AsyncQueueType) and a bare member name, and derives the qualified name from the type. It lives in member_names.hpp.

notify_waiters then receives only the method name, such as "shutdown", and resolves it against AsyncQueueType, so that file includes async_queue.hpp now. For specs I change add_call_traceback to always prepend spec.module, with traceback_name only replacing qualname. That means any spec whose traceback_name still holds the full path would print the prefix twice. Every corvane_function call site needs a look, and the __dispatch one becomes "AsyncQueue._AsyncQueue__dispatch". A test should raise inside start_dispatcher, __reduce__, __setstate__, shutdown, and __dispatch, and assert that the frame names match the old full strings exactly.